The moon sign result and report screens get their data from a shared global state. The result screen reads whatever the last calculation left there. The printed report copies text out of the result screen's boxes, so it can only be built while that screen is open. Results can therefore carry over from an earlier run, and the tests have to seed and inspect that global state by hand. The result screen should show exactly the couple it was opened for. The report should come from that result alone. Neither should depend on leftovers from earlier runs.

Today `openResultFor` writes two sign names into `TheMoonState().MoonSignM` and `MoonSignF`, then opens `frmMoonSign`. Its constructor calls `LoadResult`, which reads those names back and runs `modMoonSignWestern::MatchMoonSigns` into `state.PairResult`. The tests then check `PairResult.Percentage` and `Rating` in the shared state. `namesThatAreNoSignsKeepTheDesignPictures` even seeds `PairResult` with "80", "A Great Match" and "earlier text", and asserts that the interpretation survives. The back-navigation test asserts that `MoonSignM` is still "Leo" after leaving. On the report side, `frmSaveMoonSign::Compose` looks up the open `frmMoonSign` and copies its line edits, so a report exists only while the result screen is open.

The root problem is the global handoff. A screen shows whatever the last writer left behind, and tests that share the state depend on the order they run in. I could keep `TheMoonState` and reset it between tests, but that only hides the coupling. Instead, the entry screen builds a `MoonCouple` of two `MoonPartner`s from its fields and hands it to `frmMoonSign::ShowResult`. That method computes the result, keeps it, and fills the labels and partner details from it. Print passes the kept result to `frmSaveMoonSign::ShowReport`. The report body moves into a free `ComposeMoonReport(QTextEdit*, const MoonResult&)`, so it no longer touches any widget of the result screen.

In this test file, `openResultFor` can no longer inject sign names. It has to build partners whose birth dates produce the wanted signs. I'll add a helper, `bornUnder`. It scans years 1950 to 1952, every month index 0 to 11, and days 1 to 28, checking `modMoonsign::FindMoonSign` against `modMoonSignWestern::SignName`, and returns the first matching date. Keeping days to 28 avoids invalid dates in any month. For an empty name it returns a partner with year `modMoonsign::FirstYear - 1`, outside the tables, which should yield no sign and so reproduce the "not a sign" case. If a requested sign never turns up in those years, the partner keeps that out-of-range year, and the assertions on the sign would fail. The screen is then opened through `ProgramWindows::Open` with an initialiser that calls `ShowResult(couple)`.

Several assertions change. The percentage and rating are read from `result->result().Pair` instead of the global. The seeded-state test drops its seeding. Rather than checking that old text survives, it checks that `lblDescription` stays empty, along with the percentage and comment. The "moon signs stay in the shared state" check after going back goes away, because nothing shared remains to check. The includes change to match: `MoonState.h` goes, and `MoonCouple.h`, `modMoonSignWestern.h`, `QTextEdit` and `<tuple>` come in. The tuple is for the `std::tie` assignment of day, month and year.

Outside this file, the month names the entry screen kept locally move to `modMoonsign::MonthNames`. That way the birth date text for a partner can probably be formatted from the couple without the combo box. The frmSaveMoonSign constructor no longer composes on its own, so any other caller that opens that window directly needs a look. Otherwise it would open blank.

The key new test is in the print flow. It takes `result->result()`, closes all program windows, and waits until `frmMoonSign` is gone. Then it runs `ComposeMoonReport` into a standalone `QTextEdit` and compares its lines with the same expected report. This pins down that the report depends only on the result value and reads nothing from a live screen.